The waiting clipboard copy, retried while another program holds the clipboard, is kept in a file-level global on the interface thread rather than in the main form that owns it. Its retry timer and saved text therefore have no owner tied to the form's lifetime. A retry can be left over after the form has gone, and the copy state is harder to reason about. This is the same situation as the notice and the held arrow keys. The waiting copy should belong to the form and end with it. What users see should not change: the retries, the give-up, the notices and the history.

Today the copy waiting on a held clipboard lives in a global `g_pending` holding the text, colour, history flag, give-up time and thread timer id. `CopyColourText` stops any earlier attempt, fills the global, sets `giveUpAt` from `kClipboardPatience` and calls `TryPendingCopy`. That function first checks `FormLoaded()` and gives up if there is no form. It then looks up the owner through `Form().window.Handle()` on every try. If the clipboard is Busy and time remains, it starts a `SetTimer(nullptr, …)` timer whose callback calls it again. Otherwise it clears the state and shows the outcome notice, with Placed also recording the colour in the history when the history flag is set. Nothing ties this global to the form. The guard inside each retry is the only thing keeping it from outliving the window.

I want the waiting copy to be a member of the form, as the notice and the held aim keys are becoming. The header declares a non-copyable `PendingCopy` with `Start`, `Try` and `Stop`, and a destructor that calls `Stop`. Tearing down the form then kills any live timer, so no leftover retry depends on a later callback to notice that the form is gone. `Start` stops whatever was pending, stores the owner window once along with the text, colour and history flag, sets the give-up time and tries at once. `Stop` kills the timer, zeroes its id and clears the text.

The timer stays a thread timer with a callback, not one bound to the main window. Binding it to the window would mean routing a new id through the window procedure for little gain. The thread timer has no pointer back to the object, so `RetryPendingCopy` has to find its way through `Form()`. I give it the timer id it already receives. With a form loaded it calls `Form().pendingCopy.Try()`. Without one it kills its own timer, because no object is left to do that. `CopyColourText` returns early when no form is loaded. Before, the same situation cleared the state and ended with no notice, so nothing visible changes. `AbandonPendingCopy` likewise stops the copy only when a form exists.

One ordering detail in `Try` matters. The outcome notice needs the text, colour and flag, but `Stop` clears the text. So I copy the three fields into locals first, then call `Stop`, then show the notice. `ShowNotice` and `RememberCopiedColour` then run with no timer alive and nothing half-cleared. The existing rule for a timer that fails to start stays: if `SetTimer` returns zero, the copy does not hang but falls through and reports Busy straight away. A fresh `Start` during a retry kills the old timer before the new attempt, so only the latest copy is ever reported.

Elsewhere, the form needs a `pendingCopy` member, and its declaration probably has to include this header and sit with the other per-form state. I still need to check where in the form's teardown it goes. The timer should die while the form still counts as loaded, or at least before anything the callback reaches is gone. The callers of `AbandonPendingCopy` should keep working unchanged.

A test should check several things. A copy against a held clipboard is retried and, once the clipboard is freed, shows "已复制 " with the text and records the colour only when the history flag is set. Still held past the patience, it shows "剪贴板被占用，未复制". A failure shows "复制失败". A second copy during retries replaces the first and produces a single notice. After the form is destroyed, no retry fires and no notice appears.